The client for the tunnel service's Unix socket has two gaps. A request can wait forever when the service never answers. After the service goes away, the client only reconnects when someone next makes a call, so a panel watching a tunnel's status stays stale until then. Every request should get an answer or fail after a bounded time, with its own error code. While a status is being observed, the client should reconnect by itself, back off between attempts, subscribe again and refresh the statuses.

Today the platform connects on first use and again on the next use after a loss. The old lost() drops the socket and cancels every pending waiter. A pending request is a reply slot plus a wake timer with no deadline, so a silent service leaves the caller hanging. The state is a single socket pointer, a connecting flag and one refusal reason for the whole platform. That makes it hard to tell a reply on an old connection from one on a new connection. I will move each connection into its own object. It holds the socket, an outbox drained by one writer in request order, a connected flag, a lost flag and the refusal sent right before hangup. Each pending request records its connection and a failure. Its wake timer doubles as the reply timeout, and when that fires the request fails with a new noReply client code.

Reconnecting happens only while observers exist, since nobody else cares. Each new connection puts subscribe at the front of its outbox and does not wait for its reply, so no status change is missed. A Timing struct carries the reply timeout and the backoff bounds, which doubles from the first delay up to the last. Tests can then shrink them, so the header gets a second constructor. I still need to handle destruction through a closed flag. Tests should cover a service that never replies, a restart while someone is observing, and ordering within one connection.